The codebase carries its own copy-pasted prefix-check helper in more than one file, duplicating what the standard library already offers in C++20. I want these duplicates gone so prefix checks read uniformly and there is less redundant code to maintain.

In this file a local StartsWith(text, prefix) compares the size and then a substr, and it is used in two places. BeginsWithAny lowercases the architecture string and checks it against a fixed array of names. IsRiscvArch accepts a few exact names plus anything beginning with "ch32v". The IR generator file has an identical copy of the helper. Its users include module prefix renaming and the "const[" type check. Since the project probably already builds as C++20 (the generator calls contains on its maps), std::string::starts_with and std::string_view::starts_with say the same thing directly.

I am not moving the helper into a shared header. That would keep a wrapper nobody needs. Calling starts_with on the string or string_view in place avoids that. The behaviour does not change, including an empty prefix (true) and a prefix longer than the text (false). The existing arch-detection tests, such as a "CH32V003" name counting as RISC-V, should still pass. I still need to search the rest of the project for other copies of StartsWith.